When a download names a subfolder, and a symbolic link already sits at that spot inside the chosen destination, the file is written wherever the link points, outside the destination. Such a file should fail as a write error and leave the link target untouched. The next files should still download. The chosen folder itself may still be a link.

Today CreatePath appends each part and, if PathEntryExists says something is there, simply continues. A link to a folder is therefore entered like a real folder, and later levels and the file land under the link's target. In the race branch, after mkdir fails with EEXIST, it also checks with stat, which follows links. Checking the resolved path against the destination is one option, but it is fiddly and racy. Instead I will lstat each level and throw core::AccessDeniedException with that level's path when it is a link, the same way ".." is refused, so the run reports a write error. Only the appended parts are checked, so strFolder itself may be a link. The EEXIST recheck should use lstat as well, so a link that appears between the check and mkdir is not accepted as a folder. Anything else that already exists is left to fail at the next level.

The comment above CreatePath has to describe this new rule. Tests should cover three things. First, a link named "sub" under the destination throws for both {sub} and {sub, deeper}, and its target stays empty. Second, a destination reached through a link still gets "real" created inside it. Third, in a full run, a file under the link leaves the target's existing file intact, logs one write error, and the next file still downloads.